The test that checks each window opens with a visibly focused control does not test windows the way a user meets them. It clicks every shape button on the main window first, so all six calculator windows are open together, and only then visits them in turn. With several top-level windows open at once, activation and focus can interfere with one another. The check could then pass or fail for reasons a user never sees. Each calculator window should be opened, checked and closed on its own, and the main window should be checked in its plain starting state.

The current test builds a list starting with the main window. It calls L_Click, T_Click, I_Click, I1_Click, Z_Click and 十_Click in a row, then appends main.calculator(shape->id) for every entry in all_shapes(). Only after that does it loop over the list. For each window it activates it, waits for it to become active, and grabs its focus widget once with focus and once after moving focus to nextInFocusChain(). Because all calculators stay open together, every activation competes with the windows already open. Also, by the time the main window is checked, six other windows have already been raised over it. That is not the state a user sees on first opening any of these windows.

I want each window checked alone. First I pull the per-window body out into a free function, expect_focus_drawn, so the main window can be checked on its own before anything else opens. For the calculators I replace the loop over all_shapes() with a small table. Each entry pairs a MainWindow click member with the ShapeId it opens: L, T, I, Channel for I1, Z and Cross for 十. This ties each button to the window it should produce, so a wrong pairing shows up directly instead of being hidden by a list built elsewhere. After each click I assert that main.calculator(id) is not null, run the check, close the window and call settle() so the close is processed before the next click. I assume settle() already exists on the Gui fixture, but that needs a look.

One edge case: the helper uses ASSERT_*, which in a void function returns only from the helper, not from the test. A failure in one window therefore does not stop the loop, and later windows are still checked. That is acceptable here. SCOPED_TRACE inside the helper still labels failures by object name. The test should pin down that every window, including the main one, draws its first focus holder differently with and without focus, each in isolation.